Speed up the scan that splits each image row into runs of ink. Today it checks eight pixels at a time only while all eight are the same kind. As soon as a block holds both ink and paper, it drops back to checking one pixel per step until the boundary. Rows with many short ink runs, such as text, therefore spend most of their time in the byte-by-byte loop. The scan should find each boundary inside an eight-byte block directly. The runs it reports (first column, last column, label 0) must stay exactly the same.

FindInkRuns walks a row from column 1 up to but not including w - 1. Each word is built from Load8 and reduced with PaperBits, which sets bit 7 in every byte above 128. Today the word loop only skips whole blocks that are all paper or all ink. Whenever a block is mixed, the byte loop compares row[x] against 128 until it reaches the boundary, which can take up to seven steps. The information that would say where the boundary is already sits in the mask and gets thrown away.

My plan is to keep the word scan going until a mask is non-zero. When looking for ink, the mask is the complement of PaperBits restricted to the high bits. When looking for paper, it is PaperBits itself. I then jump straight to the first marked byte with a count of trailing zeros. That is memory order on a little-endian machine. On big-endian it has to be a count of leading zeros, because Load8 probably builds the word in native order, so I'll check how Load8 loads. I'll put this in a small helper guarded by __BYTE_ORDER__. The helper must never be given zero, and both callers only call it after testing for a non-zero mask. The 0x80 repeated constant becomes a shared named constant. The byte loop stays only for the tail, used when x + 8 > end, so no load ever reaches past w - 1. This keeps the existing bound of x + 8 <= end.

The edge cases are rows with w at most 2, where the loop returns at once. Others are runs that touch column 1 or w - 2, runs that cross a word boundary, and rows shorter than ten pixels that never take the word path. Pixel value 128 must count as ink and 129 as paper. A test should compare the result against a plain per-pixel reference on random rows of many widths and check exact runs at those boundaries. Running it on a big-endian target would also be worthwhile.